Two widget tests each carry their own identical copy of the helper that lists the image format plugins mapped into the process. They even name it differently. That check guards start-up cost, so one shared definition is wanted, used the same way by both tests.

The docking test defines LoadedImagePlugins and the shell tree test defines loadedImagePlugins. The two bodies are identical. Each reads /proc/self/maps and collects lines containing "/imageformats/", keeping only the path after the last space. It removes duplicates, and if the file can't be opened it returns a one-item list saying "/proc/self/maps unreadable". Each test then compares the result to an empty list after drawing its pictures. The point is that the kit's and the tree's pictures must not pull in those plugins, because loading them is a large part of the window's start-up. Keeping two copies invites drift in exactly the check that guards this.

I'll move the function into a shared test fixture header and include it in both test files. I'll keep the capitalised name, so the tree test's call site changes to LoadedImagePlugins. The behaviour must stay byte-for-byte the same, including the unreadable-maps message. That message makes the comparison fail loudly instead of passing silently. The new header needs its own includes for QFile and QStringList. It also needs linkage that won't collide if more tests include it, probably an inline function. Each test file's QFile include may then be redundant, which is worth a look. No new test is needed: the existing assertions in both tests already pin the behaviour down.